Pausing a running C program in the debugger does not land somewhere useful. The program is usually interrupted inside a C library call such as a sleep, and the debugger should then show the nearest line of the user's own source file, not a library location or nothing at all. After pausing, Go should resume the program normally. Users need to be able to pause a busy or looping program and see where it is.

The real back-end tests already cover the build command and program settings, but nothing yet checks Pause on a program that is actually running. When a C program is interrupted it is almost always inside libc, here in usleep. If the debugger reports the raw stop location, CurrentFile points at a library source or is empty, and CurrentLine is meaningless. I probably need to walk up the stack, or let the underlying debugger choose the nearest frame with line information in the user's source, and report that as the current position. The paused state also has to allow Go so the program keeps running. The exact place to change still needs a look across the back-end.

The test compiles a tiny spin loop with gcc using -g -O0, opens it as a C program, and sends Run. It polls once, after advancing the clock by kPollSeconds, and expects the state to be Running. It then sends Pause and waits with PollUntilPaused, printing the console text if that fails. It should pin down that CurrentFile equals the source path. The line should be 2 or 3, since which line the return address maps to depends on the compiler. Finally Go, one more poll, and the state must be Running again.